The serial-opening path takes a bare integer "echo mode", and callers hand it whatever number they hold. The download check passes `params.interfaceType` there, so two different numeric meanings can slip into the same slot unnoticed. The port-opening path should take the link's wiring as a typed choice instead, so the compiler catches this kind of mix-up.

Today `OpenSerialPort` takes `int echoMode` and passes it directly to `CSerialPort::Open` or `OpenDevice`. Everything upstream also carries a plain int: the `ChannelOpener` signature, `TrialOpenPort`, `ReachTarget` and `AskWaitingBootloader`. The start check passes `params.interfaceType` into that slot. So "echo mode" and "interface type" are both ints, and nothing stops one from being used for the other. I am changing the whole chain to carry `Wiring` from common/LinkChoices.h. The int the port driver needs is derived once, at the point of opening, with `EchoModeOf(wiring)`. The log line keeps its numeric SignalType through `InterfaceTypeOf`.

Another option is to keep the int and convert at each call site, but that leaves the ambiguity in every signature. Converting at the edge keeps `CSerialPort`'s interface as it is. Everything else has to move with it: the `ChannelOpener` alias, the `SerialPortOpener` lambda, the in-memory demo opener, the test `ScriptedBootloader::Opener`, and `SendWakeUpMessages`, which still needs a look. Tests should pin down that each wiring opens the port with the echo mode `EchoModeOf` gives it, and that the logged SignalType is unchanged.